Every call to PitchDetector::detect recomputes the pitch floor note by converting config.min_hz to a note and adding the floor offset. That value depends only on configuration, which does not change after construction, yet it is recalculated on every detection in the audio path. It should be derived once when the detector is built, with the same floor behaviour as today for the above-floor check and the near_floor flag.

In detect, after the unpitched early return, a local floor_note is computed from frequency_to_note(config_.min_hz) plus k_floor_semitones. It is used in two places. The above_floor lambda rejects estimates whose note is below it, and detection.near_floor is set when note is below it. config_ is copied in the constructor and detect only reads it, so this value is constant for the detector's lifetime. The only reason to recompute it is convenience. In a per-hop real-time path that means a log-based conversion on every call. I'll compute it once in the constructor's initializer list as a float member placed after analysis_rate_ and before lowpass_ in the header, so the declaration order matches the initializer order. I'll build it from the constructor's config argument rather than config_. Declaration order would make config_ valid too, but the argument doesn't depend on that.

I could cache it lazily or make it a function of config_. A plain member is simpler, and since there is no way to change min_hz after construction there is nothing to invalidate. The comparisons stay exactly as they are: above_floor keeps the negated less-than form, and near_floor stays a strict less-than. A test should build a detector with a known min_hz and check two things. A tone just under the floor note yields near_floor true, and one at or above it yields false. The above-floor selection should also be unchanged relative to current behaviour.